The queue tests still name the fields of their table-driven case structs in lower case (name, file, next, loaded, text, stored, dropped). The rest of the test code and the cache folder code is moving to one naming style: struct fields and functions start with a capital letter and members carry a trailing underscore. These local structs are the odd ones out, so this file reads differently from its neighbours. The wanted result is that these fields follow the same capitalised style, with no change to what any test checks or how it behaves.

Three tests in this queue test file define a local Case struct whose fields are lower case. NextSeqIsLargestPlusOne has name, file, next and loaded. DamagedFileIsSetAsideNeverOverwrittenAndQueueStartsEmpty has name and text. CapDropsTheWholeExcessAtOnce has stored and dropped. The types the tests use already have capitalised fields: Status().Pending, Entries, Seq, TrackID, PlayedAt. So within one expression a test can read c.loaded next to MustRead(path).Entries, and that mix is what I want to remove.

The related files move the same way. The Judge test renames its case fields to Name, O and Want. The dirs Name struct gets Name, IsDir and IsRegular. DiskTrouble gets Fail, Heal and Message. The fetch fixture capitalises its helpers and gives its members a trailing underscore. In this file I only need the case structs. ReadFile, MustOpen, QueueFileWith and the rest already fit the style.

I rename the fields by hand, not with a macro or a shim, because the structs are local to each test and nothing outside the test body reads them. The brace-initialised case tables, such as {"empty list", R"(...)", 0, 0}, are positional, so those rows stay as they are. Only the member accesses change: SCOPED_TRACE, the QueueFileWith arguments, the EXPECT_EQ comparisons, and the string building in the cap test that uses std::to_string(c.Dropped) and c.Dropped - 1. Test names and expected messages, such as "plays: queue full, dropping N oldest play(s)", do not change.

One spot needs care. In the cap test, the loop is for (const Case c : {Case{...}, ...}), and it constructs Case positionally. Renaming the fields does not affect that. The comparisons std::min(c.Stored + 1, kMaxEntries) and es.front().Seq == c.Dropped keep their meaning, and so does the c.Dropped > 0 guard before c.Dropped - 1, which would wrap around on a size_t if it ran unguarded. I must rename every use inside each struct's scope. A missed one fails to compile, so the compiler catches it, and there is no silent risk. A field named Name inside a struct called Case does not clash here. The dirs header in another file has a field Name inside struct Name, and that is its own concern.

Nothing else in this file depends on these fields. The helper IsAsideName takes a parameter called name, but that is a function parameter, not a struct field, so it stays lower case.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same cases: the next sequence number after each loaded file, the damaged-file set-aside with its single "plays: " log line, and the cap dropping exactly the excess in one go. After the rename I build and run the queue suite to confirm nothing shifted.